The first-order optimality check for the bounded solver is fooled by a bound that lies just ahead. If one variable slopes steeply towards a bound a tiny distance away, the gain along the projected gradient is cut off at that bound. The gain comes out near zero, and the point passes as optimal even though another free variable still has a real slope to follow. The gain should instead measure what is left along the path that stops at such bounds and rows and carries on past them. The reported descent, moving variable and wrong-sign bound must stay meaningful.

Today JudgeOptimality collects the gradients of the active rows and of the bounds the point sits on. It solves one non-negative least squares problem against point.df and takes -d as the single descent direction. It then walks that straight line. The reach is the nearest bound, the nearest inactive row (linearised), or one increment for a variable without finite curvature. The gain is slope·step − ½·curvature·step², with the step capped at slope/curvature when there is curvature. The trouble is that one straight line answers the wrong question. Take x1 = 1 − 1e-7 under an upper bound of 1 with df1 = −1e4, and x2 = 0.6 free with df2 = 20. Then -d points almost entirely along x1, the reach is about 1e-11, and the gain is about 1e-3. The check holds, yet x2 alone could still give 400·0.03 = 12.

What I want is the generalised Cauchy point of bound-constrained methods: a piecewise path. On each segment I recompute the model gradient where the path has reached, which is df plus the non-negative curvature times the distance moved. I project it against the active rows and the held variables and follow it. A segment ends at the model's minimum on it, or at the first bound, inactive row, or end of a variable's linear model that it meets. That constraint is then held and the next segment begins. The gain adds up over the segments. For the case above this gives 12 + 1e-3, which is exactly what I will pin in a new Optimality test case, "steep slope onto a bound just ahead", alongside the existing cases.

To do this I track a held state per variable. It is −1 or +1 at a lower or upper bound, and 2 when the variable sits on both bounds; there the bound column becomes a free multiplier so the variable stays fixed. I also keep row_active per row and a moved vector. Row gradients are computed once up front. A row's remaining residual is residuals[r] plus its gradient dotted with moved. A variable without curvature is trusted only over what is left of its increment after moved, so the increment limit carries across segments. The loop runs at most n + rows.size() + 1 segments: each segment either ends the path or holds one more thing. An infinite step still means infinite gain. A zero slope ends the path.

The wrong-sign diagnostics have to keep their meaning. leaves_row should come only from the first segment, where the point itself sits, not from rows that become active later along the path. For leaves_bound I record first_slope, each variable's component of -d on the segment where it first moves. I compare its sign with the bounds the original x is on.

o.variable becomes the variable the path moves most. If the path moves nothing, for instance when every segment has zero length, I fall back to the largest first_slope. o.descent now returns first_slope. That changes what the field means, so the comment in the Optimality struct and the header's description of the gain need rewriting to describe the projected path.

The callers that print or act on descent, variable and leaves_bound probably still work with the new meaning, but I should look at them. The existing test cases must keep their expected gains. The single-segment cases, such as "slope left on a free variable", should give the same numbers, because with one segment the path reduces to the old line search.